The station has no command-line way to say where its metrics should go, so an operator cannot point it at a file for a monitoring scrape. We want an option that takes a file path for metrics, in either the separate-argument form or the equals form. A missing or empty path should be refused with a clear usage message, just as --workdir refuses a missing folder.

ParseCommandLine handles --workdir in two forms, as a separate argument or as --workdir=, and rejects an empty value through usage(). I'll give --metrics the same two forms and store the path in a new metricsFile field on CommandLine, where empty means no metrics file. For the separate-argument form, I also refuse a next argument that is empty or starts with '-'. Otherwise "--metrics --workdir w" would quietly take "--workdir" as the file name and then misread "w". The cost is that a file named with a leading dash can only be given in the = form, which is acceptable. The help text needs a line describing the option. The code that actually writes the file probably lives elsewhere and still needs wiring to metricsFile.

The test should pin down both accepted forms and check that the path is stored as given. It should also cover three failure cases: the bare flag at the end, an empty value after =, and a flag following the option. Each of these should end in Action::Usage with an error containing "--metrics needs a file".